The screen-reader narrator asks "is a text waiting to be spoken in here?" in two places that are written separately. Replacing the text box's text checks only texts that answer a command and looks at the incoming text. Returning focus to the text box checks every waiting text against what the box already shows. Speaking a list row and then forgetting what the text box last said is also written out twice. These copies can drift apart and make Orca speak twice or fall silent. I want one shared form of each, with what the player hears left exactly as it is.

Right now `replaceText` works out `spoken` inline. It is true only when the text box has focus and some entry in `waiting_` has `asked` set and its text is contained in the new `text`. The new text is not in the box yet, because the check runs before `setPlainText`. `newsInTextBox` does nearly the same search. It reads `textBox_->toPlainText()`, ignores `asked`, and `eventFilter` and `releaseFocus` use it to decide whether to call `tellCaretFirst`. The two searches differ in only two ways: where the text comes from, and whether unasked texts count.

So I'm merging them into one predicate, `waitsIn(text, askedOnly)`. I considered keeping `newsInTextBox` and adding a second variant for the asked case. That would keep two copies of the same lambda. Having the predicate read the box itself won't work for `replaceText`, because at that point the box still holds the old text and the check has to look at the incoming one. Taking the text as a parameter solves that. A default of `false` for `askedOnly` keeps the two focus-return callers short; they pass `textBox_->toPlainText()`. The filter is `w.asked || !askedOnly`, which gives the old behaviour for both sets of callers. In `replaceText` the condition becomes "no focus, or nothing asked waits in the text". That is exactly the negation of the old `spoken`. The focus test still comes first, so the search is skipped whenever the box lacks focus.

The second duplication is in the list code. `tellListAgain` speaks the current row's display text and clears `heard_`. `tellHeading` does the same with the first row under the root index. Clearing `heard_` matters. It marks the text box's text as not yet heard, so the `toPlainText() != heard_` check in `eventFilter` tells it again when focus comes back. I'm giving both the same small `speakRow` helper so that neither place can forget the clear. In `tellHeading` the early return on an invalid first index turns into a guarded call, which behaves the same. In `tellListAgain` I return the call, to match the `tellHeading` return just above it.

The header needs a forward declaration of `QModelIndex`, the new private declarations with the default argument in the declaration only, and `newsInTextBox` taken out. Nothing else should still call `newsInTextBox`, but I'll grep to be sure. Alongside this I'm cleaning up some other code: duplicated path and word helpers in the tests move into a shared support header, and a repeated `closing_` test in `dispatch` is folded into one block.

Since nothing the player hears should change, the existing screen-reader tests are the real check. They should still show three things. When a command's answer is written into a focused text box, the text-change event is not told but the caret move is. The battle log's news still gets `caret` before `focus` when the log reopens. After a list row is spoken, returning to the text box reads it out again. One case is worth pinning if it isn't already covered: a waiting text that was not asked for, replacing a focused box's text. The text change must still be told there, because only asked texts suppress it.